The main window and the controller are tangled. The window builds its mode buttons, effect lists, controls areas, canvases, zoom slider, favourites bars and context menu, then writes each one into a public field of the controller. The controller reaches back into them, and the window reads the controller's private terminating flag. Each effect family should be able to ask the window for its own views, and the window should own its widgets. Separately, the window should open at a sensible size on first start, restore a saved frame only when it is still on a screen, and save the unmaximized frame.

Today `buildLeftPane` and `buildRightPane` hand every widget to the controller as soon as it is made. That covers `c->standardBtn`, `c->threeDBtn` and `c->customBtn`, plus `c->listView`, `c->filter3DOutlineView` and `c->filterCustomOutlineView`. It also covers `c->placeCntrlView` and its siblings, `c->zoomSlider`, `c->pasteBtn` and `c->applyBtn`, the three canvases, the stacked widgets and the favourites controllers, and `buildMenus` stores the context menu in `c->contentMenuOutlet`. The controller is then a bag of raw widget pointers with names inherited from each view. `closeEvent` also reads `m_controller->m_terminating` directly, which ties the window to the controller's internals.

The controller is moving to one family per mode, with `Mode` as Standard = 0, ThreeD = 1 and Custom = 2. Each family needs the same four things: its list, the host for its controls, its canvas and its favourites bar. So I keep those in arrays on the window, indexed in the `Mode` order. One accessor takes a `Mode` and returns them together as `FamilyViews`. This replaces twelve differently named fields. Because the array index is `int(m)`, the order in which I fill the arrays must match the enum: standard, then 3D, then custom. That order already matches the order the pages are added to the stacked widgets.

The canvases should also stop waiting for the controller to push images into them. I give each canvas sources to pull from instead. The standard canvas takes the core-image result and the picture, the generator canvas takes the picture for both, and the 3D view takes the picture. Both scroll canvases also get:
- a context-menu source that returns `m_contextMenu` when asked, so the order in which menus and panes are built probably stops mattering;
- a drop handler that forwards to `openDroppedFile`;
- a connection from `zoomStepped` to `setZoom`, so wheel steps move the slider.

The OpenGL view gets a handler that pops the same menu. `closeEvent` asks `isTerminating()` once and uses that value both before and after `windowWillClose`, so the two checks cannot disagree.

For placement, the window owns the logic so the controller only passes in an optional saved rectangle. On first start I take the primary screen's available geometry, or 1280×800 if there is no screen. I use 90 % of it when it is wider than 1400, and all of it otherwise. I grow that to at least the minimum size and centre it. A saved frame wins only if some screen's available area overlaps it by at least 100 in both directions, so a frame left on a disconnected monitor falls back to the default. Its size is still grown to the minimum. After `setGeometry` I activate the top layout and every child layout, so that fitting the default picture sees the canvases' real size rather than a pre-show guess. When saving, a maximized or full-screen window reports `normalGeometry()`, so it does not come back locked to the screen size.

Elsewhere, the controller drops its widget fields and gets an `isTerminating()` accessor, and every use of the old names moves to the family views or window accessors; that sweep still needs doing. The `app/Texts.h` include is probably for shared strings. The controller and pipeline tests already move to a shared rig that reaches widgets through `w`.

Tests should check that the family views for each mode are the right list, host, canvas and bar. They should check that a saved frame lying off every screen is replaced by the centred default, and that a reachable one is kept but never made smaller than the minimum. A maximized window should save its normal geometry. A wheel step on a canvas should move the zoom slider. The context menu and a file drop should work on both scroll canvases.